Building a packed command family is more expensive than it needs to be. Every command in the tree stores its own copy of the services record in both its action and its usage-error handler, and each of those copies probably forces a separate heap allocation inside the stored callable. Building each child's path also creates a fresh string at every level. Large families pay for this on every start-up. Building should make far fewer copies and allocations. Behaviour must stay the same: the same handlers, the same hooks, and the same "not available in this build" message with the full command path.

Today `Build` takes `const Services& s` and captures `s` by value in every closure it creates except the "not available" one. A command with a handler copies the whole record into its action. A command with only subcommands copies it into the hook action. Every command copies it again into `on_usage_error`. So a family of N commands holds up to 2N copies of `Services`. A closure that carries a whole record is almost certainly too big for the small-object buffer of `std::function`, which means each one is probably a heap allocation plus a full copy. The recursion also builds each child's path as `path + " " + name`, which makes a new string at every node.

The closures cannot just capture a reference to the caller's `s`. The built commands can be copied anywhere and outlive the call, so a reference would dangle. My plan is to copy the record once per built tree into storage that lasts for the whole process, then capture a `const Services*` from there. A pointer plus a function pointer (`handler` or `hook`) is two pointers wide, which should fit in the function's inline buffer. I hold the records in a heap-allocated `std::deque` that is never destroyed. `emplace_back` on a deque never moves existing elements, so pointers handed out earlier stay valid. Because the deque is never destroyed, there are no shutdown-order problems when a closure runs late. A mutex guards it in case families are built from more than one thread. The cost is one retained record for every call to `BuildPackedFamily`. That is fine while families are built a small, fixed number of times, but it would grow without limit if something rebuilt them in a loop, so callers are worth a look.

For the path, I pass a single `std::string&` down the recursion. Before each child I append a space and the child's name, and after the child returns I resize back to the saved length. The leaf that reports "not available" must still own its text, so it captures a copy of the path at that moment (`path = path`). Capturing the reference would show whatever the shared buffer holds later. Only those leaves pay for a string. `BuildPackedFamily` now needs a named local string for the top-level name, since a temporary cannot bind to a non-const reference.

Inside each closure, the calls to `handler` and `hook` now pass `*s`, so their signatures stay as they are.

Tests should check that a nested leaf with no handler reports its full path, for example "workspace state mv", and that a sibling built after a deeper subtree does not pick up leftover words. They should also check that handlers and usage hooks still see the services values passed in after the caller's original `Services` has gone out of scope, and that building two families gives each one its own record.